Mirelo's command line only understands --help and --version, so `mirelo --record` is rejected as an unknown option. Users want to drive an already-running Mirelo from the shell with --record, --play, --stop, --show and --save-take FILE. They also want usage text that lists these options and a clear answer when a command cannot be carried out.

Today the command-line test uses --record as its example of an unknown option: it expects status 2 and a usage line of only "[--help | --version]". Once --record becomes a real option that example is wrong. So I switch the unknown-option case to --dance, and I expect the new usage line listing --record, --play, --stop, --show and --save-take FILE. The status stays 2, and the usage line still follows the "unknown option" message in the same output.

The commands go to the running instance through the existing single-instance claim. A CM_ACTIVATEREQUEST with a nonzero LParam now carries a command serial rather than a plain activation request. RunCommand fetches the command and, unless it is empty, always answers, even on a std::exception, because the sender is waiting. With no OnCommandRequest handler it replies status 1 with "the running Mirelo does not take commands". A zero LParam keeps the old OnActivateRequest path. Further tests probably belong around the running-instance round trip.